The display tests, and tests elsewhere, set the processing mode with a bare 2 to mean Linear Phase. A reader cannot tell what that number stands for, and it would silently go wrong if the choice order ever changed. The tests should name the mode they mean.

The display tests `LinearPhaseBandCurveFollowsTheDesignersKernels` and `LinearPhaseSumsComeFromTheTablesPlusLiveDynamics` set `s.mode = 2` on a `zolt::ParameterSnapshot` to ask for Linear Phase. The test names carry the intent, but the assignment doesn't. The same literal is repeated across the tests and in `ChoiceMenu`, which keeps its own private `linearPhaseMode = 2`. So there are several independent copies of one index, and nothing ties them to the parameter's choice list.

Alongside this, I'm switching to the shared `zolt::modeLinearPhase` from `core/ParameterChoices.h`, so I include that header here. I'm using the shared constant rather than a local one like ChoiceMenu's, so every user reads the same value. The assertions don't change; only the spelling of the mode does. Since it is meant to be the same index, the tests should keep passing unchanged, and that is all I check here.